In the Coretax months-list test for PPN input, the assertions read the recorded questions and question buttons with unchecked `front()` calls. If the recorder holds fewer entries than the test expects, reading them is undefined behaviour and can crash the test run or report garbage, instead of failing with a clear message. These reads should fail cleanly, as they now do in the other screen tests.

In the months-list test, after the `cmdBaca` click, the test waits for a question and asserts the count is one. It then reads `messages.questions().front()` and `messages.questionButtons().front()`. The size check is an ASSERT on questions only. Nothing checks that `questionButtons()` has an entry. If the two lists ever drift apart, or someone later loosens the assert, `front()` on an empty container is undefined behaviour. That can crash the test binary or pass with garbage instead of giving a readable failure. The other key tests have the same pattern with `[0]`, `.back()` and `firstRow`. They are moving to checked helpers from `support/checked.h`: `elementAt`, `lastOf` and `rowOf`.

Here I use the `firstOf` helper from that header for both the questions and the buttons. I include the header. I keep the existing ASSERT_EQ on the count as the primary guard. Each use now checks emptiness itself and fails loudly, so the buttons read is covered too. I keep the wording and the streamed diagnostic text the same, with the dd/MM/yyyy date match and the fixed invoice number. The test must still pin down exactly one question, containing both the reference with its date and the number, with YesNoDefaultNo buttons. It must also still check that no number is written for `b[0]`.